The text of a foil file (the ID line, the point count and ko, then one line per control point with x, upper y and lower y) can only be produced today by writing a file from the full program state. Library users and the command-line tool need the same text from plain arrays of points, without building a state or touching the disk. The bytes must stay exactly as Write_FoilFile writes them now.

Today the formatting sits in a private helper in an anonymous namespace that takes the whole State and a row count n. It writes s.IDLine, then NumberItem(s.ncp) and NumberItem(s.ko), then for j = 1..n the values FSt(3, 2, 5, …) of WrittenX(xcp(j)), ycp(j, 1) and ycp(j, 2). Each line ends in "\r\n", and WrittenX turns any x of zero or less into 0.0. Since it is private and tied to State, nothing outside this file can get the text.

I will move it out of the anonymous namespace as a public function that takes the id, ko and three spans: x, top y and camber y. It loops over x.size() with 0-based indexing. I am not adding a State overload because the point is to drop that dependency. Write_FoilFile keeps its role: it still calls ControlPointLines to get n, then passes the first n entries of xcp and of ycp's columns 1 and 2. When n is 0 it passes empty spans instead of slicing, which avoids relying on how the arrays' spans behave when empty. The count line now comes from x.size() rather than s.ncp, so I need to check that ControlPointLines always yields n equal to ncp, or the header would change. The function assumes yt and yc are at least as long as x; it does not check this.

Tests should pin the exact bytes for a known data set, including a negative or zero x written as 0. They should also check that the empty case yields only the ID line and the count line, and that Write_FoilFile's file matches the function's output.